Run on the site check always finds neighbours one way and has no say over threads. Tests cannot compare a dense mesh-number table with sorted points, or one thread with several, to show the findings match. Findings with the same Y, X and kind also need a fixed order.

Today TSiteCheck::Run takes only the input data. Whatever neighbour lookup and threading it uses inside is chosen for the caller. That means a test cannot force the table over the site's box, or the sorted points, or a thread count. So it cannot check that these agree on a random site with gaps, holes, duplicates, deletions and mesh numbers far apart. The findings are ordered by Y, then X, then kind. Two findings of one kind at one point on different fields then have no fixed order. I add field as the last sort key so that results from different runs can be compared item by item.

I add a second, defaulted parameter rather than settings on TSiteCheck. The rules are what a site is judged by; how the run is done is a separate thing, and every other caller keeps compiling unchanged. The calculation already has dense and sparse cell modes and a thread setting, so I follow that pattern. Auto picks the dense table only when the box is not much larger than the point count. Dense falls back to sorted points where the table cannot be allocated. Threads of 0 means one thread per core for large sites. The implementation file has to honour both settings. Tests should compare every mode and thread count against one run, and also cover a corner spike and adjacent holes.